The terminal layer ends the whole program by itself when the keyboard is gone. A failed read exits with status 1, and an end-of-file terminal that survives its own SIGHUP exits in order. That decision belongs to the command layer. Reading keys should instead report that the keyboard is gone and let the caller end the run with the same exit statuses.

Today get_key calls finish_and_exit(EXIT_FAILURE) when read_interruptible fails. read_interruptible, when descriptor 2 has been empty three reads in a row, calls hang_up. hang_up sends SIGHUP to itself and then calls finish_and_exit if it is still alive. That is why the terminal code includes the startup header. I want read_interruptible to return a distinct value, READ_HUNG_UP (-4), from hang_up. get_key then passes that value through as KEY_HUNG_UP and reports a failed read as KEY_FAILED (-3). Both values are negative, so neither can be mistaken for a key from 1 to 255 or for READ_ABANDONED. I am declaring them next to get_key so callers can test for them.

The exiting moves to a new read_key in the command layer. It ends the run with status 1 on KEY_FAILED and in order on KEY_HUNG_UP. get_command_key and follow_loop call read_key instead of get_key. Any other direct callers of get_key probably need the same check. The death tests should confirm, for a write-only keyboard and for a hung-up descriptor 2 with SIGHUP ignored, two things: what get_key returns, and that read_key exits with status 1 or 0. With SIGHUP at its default, the process should still be killed by the signal.